Our tests send saves one at a time, so nothing checks what happens when the server fails while several clients are saving at once. When it stops, crashes or loses its store mid-stream, each save must either be confirmed and still be in the stored document afterwards, or fail with a clear reply ("failed: ..." or no reply at all), never a false confirmation. Tests need a reusable way to run concurrent saves through a fault and get back exactly which days were confirmed, so they can check durability.

Today the helpers can post one request with `PostTo`, build a save with `InsertRenewalOption`, and count with `MissingDays` how many days are absent from a document. What is missing is a way to keep saves flowing while something breaks. I am adding a helper that starts four client threads. Each posts saves for its own block of days (t*5000 up to t*5000+5000), so no two clients ever save the same day. A save counts as confirmed only on status 200 with an empty body. Once `before` saves are confirmed, the main thread runs the `fault` callback, sets an atomic flag, joins the clients and returns the confirmed days. Callers then pass that set to `MissingDays` against what was stored.

A failure is counted toward a client's `failuresEach` limit only after the flag is set. Earlier failures are still checked for `failStatus` and the right prefix, where status 0 means no reply and anything else expects "failed: ". Each client must reach exactly `failuresEach` failures, which shows the fault really struck every client and not just some of them. The shared set and the expectations sit under one mutex while `PostTo` runs outside it, so the four clients stay concurrent.

A 30-second deadline bounds both the client loops and the main thread's wait, which polls every 5 ms. If the server stalls, the test fails on the failure count instead of hanging. If the deadline passes before `before` saves are confirmed, the fault still runs. The helper needs `<atomic>`, `<chrono>`, `<functional>` and `<mutex>`. The tests that use it should pin down that no confirmed day is missing afterwards and that every failed save gave the expected reply.